The result lists are plain QListWidget items, and each line carries its own font, colour and fixed size hint set to the layout width. The long vehicle lines in the chooser end in a fuel column that sits past that width, and users cannot scroll sideways far enough to read it. The lists should let users scroll to the end of any line so every column shows in full. The GUI tests that click and read list lines need to keep working with the lists after this change.

Today each result list is a QListWidget. SetResultLines builds a QListWidgetItem per line with a Courier New font, a black brush, and a size hint of the given width by font height plus 4. That fixes every line at that width, so the horizontal scroll range stops there. The fuel column past 910 pixels stays cut off. The lists are moving to a ListBox type from support/ListBoxView.h. It holds the lines itself and takes a line font, a line colour and a minimum line width instead of per-item settings. Code that reached into items must move too, so the helpers in this test fixture have to change.

This fixture now takes ListBox pointers. DoubleClickLine uses ScrollToLine and LineRect in place of scrollToItem and visualItemRect, and it still clicks once to select before the double-click. DoubleClickBelowLines only changes its parameter type. LinesOf becomes a call to Lines(). The QListWidget include gives way to the ListBoxView support header. The tests themselves should behave as before: double-clicking a line acts on that line, and double-clicking below the lines does not. Elsewhere, new tests pin down the font, width and colour, and check that after scrolling sideways each line's end comes into view.